A money figure too wide for its text box, even in the smallest type, is cut off today: the box shows only its start, so a large amount like "$ 166,666,666,666.67" reads as a different number. A figure should instead be shown whole in a box the user is not working in, while ordinary text may still show just its start. The test helper that reports cut texts must hold figures to this stricter rule.

The test helper CutTexts lists every box whose text is not shown whole, but it excuses any box already at BoxTextFit::kSmallestPoints with the caret at 0. That covers long names, which may show their start, but it also lets a figure slip through. The fit code is gaining narrower stretches at the smallest size, so a figure is expected to fit whole there. With the present helper, though, a figure that still got cut would pass silently. I add a condition to the excuse: the text must not read as an amount. I check this with platform::ReadAmount(box->text()).isNumber(). The alternative is a separate check for figures. Tying the test to the same reader the app uses for amounts seems more faithful than matching digits myself.

The comment above CutTexts has to say the same thing: in the smallest type, only a text that is no figure shows from its start. A figure is set narrower and shown whole. Edge cases: a box with the focus is still skipped earlier, and a figure that even the narrowest stretch cannot hold will now be reported as cut, which is what I want. The new fit test for a wide figure relies on the ShowsWhole helper for its box, not on this helper staying empty.